Every asynchronous SNMP read currently keeps two full copies of its variable bindings. The I/O layer copies them into its pending request so it can resend, and the session keeps its own copy to match the reply against what each item asked for. With large GETs and walks issued often, this doubles memory and copying work for no gain. The request and the reply-matching step should use one copy. Results, callbacks, error handling and the handling of sets should behave exactly as they do now.

Right now `StartAsync` passes `varbinds` by const reference to `snmpio::AsyncRequest`, and that function copies it into `PendingRequest::varbinds`, since `SendAsync` rebuilds the PDU from it on every resend. After a successful send, for non-Set kinds, the session moves the same vector into `RequestContext::sent` so that `OnAsyncResponse` can pass it to `CompleteReplyTo`. That leaves one copy inside the I/O layer and one in the context. Neither side changes the bindings, so they can share one immutable vector.

My plan is to have `StartAsync` build a `shared_ptr<const std::vector<VarBind>>` by moving `varbinds` into it. I hand that pointer to a new `AsyncRequest` overload and, for reads, move it into `context->sent`. `CompleteReplyTo` already accepts a pointer, so it gets `sent.get()`. For a Set, `sent` stays null, just as the old code left `sent` empty for Sets. I reset `sent` when a pooled context is reused, so no stale pointer survives. I keep the by-reference `AsyncRequest` as a thin wrapper that makes the shared vector, because other callers probably still use it. The new overload treats a null pointer as an empty list, and `SendAsync` dereferences it for `BuildPdu`.

There is one thing I need to check. If the send fails, the early return leaves `sent` unset, and that is correct. I also need to confirm that `CompleteReplyTo` treats a null pointer the same way it treated the old `&context.sent` with an empty vector. For a Set, the old code passed a non-null pointer to an empty vector; now it passes null. Tests should cover a GET and a walk whose replies still line up item by item, a resend after a timeout still carrying the original bindings, a Set result that is unchanged, and the error path on a failed send.